The test for downloading when the FTP server fails only checks that some visible window with "Download" in its title appears. It does not check what the user sees. It should also confirm three things: the download dialog is the right one, the user gets the message explaining the bad server address, and both file lists open empty.

Right now the test counts top-level widgets before dispatching "FileReceive". Afterwards it scans for any visible window other than the main one whose title contains "Download". That match is loose, because another window could satisfy it. The `before` count is only printed as a diagnostic and tells us nothing. I will look the dialog up by its full title, "Files to Download and/or Apply", probably through a shared `visibleWindowTitled` helper. I still need to confirm that helper exists in this test file or add it.

Since no server address is set, the dialog should open with nothing to show. The BoxRecorder is already in place, so I will assert exactly one box, captioned "FTP Transfer", whose text names the empty address and points to File Setup. The lists fill through the event loop, so I process events first. Then I find the dialog's QTableView children and expect exactly two of them, each with zero rows. Checking the count at two also catches any change that adds or drops a list. Finally I close the dialog so later tests start clean.